When a log file ends with a layout record after its last data frame, reading that last frame decodes it under the trailing layout rather than the one it was written with, so the values come back wrong. The last frame should always decode under its own layout.

Today ReadNextDataFrame makes every layout record it passes the current layout. In mode 3 it reads on to the end of the file. If a layout record sits after the file's last frame, that record becomes current while the buffer still holds the earlier frame. ReadLastDataFrame, and any other caller of mode 3, then decodes the frame against a layout that does not belong to it. Such a trailing layout record may come from Write putting out a layout before a time point that never followed, but that still needs a look.

I could patch only ReadLastDataFrame by remembering the layout before decoding. But ReadNextDataFrame is public, so other mode 3 callers would still get a frame and layout that do not match. I would rather keep the rule inside ReadNextDataFrame: any frame it hands out belongs to the current layout. When mode 3 finds a layout after the last frame, it makes that frame's layout current again. This means saving the layout that was current when each frame was read.

Edge cases are several layout records after the last frame, and a file with layout records but no frame at all. A test should write a frame, then a differing layout record, then call ReadLastDataFrame. It should check that the values decode as written and that the current layout afterwards is the frame's.